The receive-input type is split into an abstract base and a single concrete subclass whose owner reports whether it is connected. Nothing else derives from the base, so the split is indirection with no benefit. It should collapse into one simple, final class with the same behaviour.

Today TRxInput is an abstract TObject with a pure virtual Connected() and the OnLevel event. TOwnedRxInput is the only implementation: it wraps a std::function<bool()> supplied by its owner and forwards Connected() to it. The serial line and the USB interface both hold a TOwnedRxInput member, and the rig probably refers to inputs through the base type. With one implementation the virtual dispatch and the extra name just get in the way. So I will fold the constructor, the stored function and OnLevel into a single final TRxInput whose Connected() is non-virtual.

Keeping the base for "future" input kinds is tempting, but the comment already defines an input by its owner deciding connectedness, and the callback covers that. The serial and USB holders switch their member type to TRxInput. I also still need to check for any other spots that spell TOwnedRxInput or override Connected(). Behaviour should not change. A test should build an input with a lambda, check that Connected() follows the lambda's result, and check that OnLevel still reaches its subscribers.